The find dialog exposes its line edit and two buttons as public members. Tests and other windows reach straight into the dialog's internals through them. The widgets should stay private, while tests and scripts can still locate them by their established object names "edtFind", "btnFind" and "btnCancel".

Today TdfmFind declares edtFind, btnFind and btnCancel as public pointers. The desktop windows test calls find->edtFind->setText and find->btnFind->click directly. The same pattern shows up for the map and grid windows, whose tests read ScrollBox1, imgMap, cbScale, Panel1 and various actions as members. That ties every test to field names and public layout. I want the widgets private and renamed to readable names: findEdit, findNextButton and cancelButton. Their setObjectName calls still use the classic names, and that is the contract outsiders rely on. I'll add a comment saying so, so nobody "fixes" the object names to match the new fields.

I'm not adding accessors, because lookup by object name already works through the QObject tree and keeps the surface small. The .cpp needs every use renamed: construction, layout, connect, openFor, btnFindClick and showEvent. The callers in the tests switch to a child<T>(parent, name) lookup helper, and the map and grid fields move the same way. Tests should still be able to find, type into and click these widgets by their old names.